A picture object is expected to hold a bitmap's data: its size, palette and image. Today it also produces "the picture as it shows at this scale, with its words," which is really the renderer's job. The renderer already takes a picture as input, so the two classes depend on each other. The scale-aware rendering should belong with the renderer, and callers should ask the renderer for it. Results must not change: same pixel size, same device pixel ratio, same fallback. The sharpness-tests' edge-steepness measure should also become reusable by other tests.

Today CDib::Rendering(scale) asks CPictureRenderer::Render for the picture at PixelsAt(Size(), scale). If the result is null, meaning the stored picture is already the best available, it uses m_image instead. It then sets the device pixel ratio to the rendering's width divided by m_nWidth. So the data class reaches into the renderer, and the renderer's Render already takes a const CDib&. That cycle is what I want to break. Rendering at a scale is a renderer concern, and CDib should stay a holder of bitmap data with its drawing entry points.

I'll make the operation a static on CPictureRenderer that takes the picture and the scale. It sits beside Render and PixelsAt, and the doc comment moves across word for word. It only needs CDib's public accessors: Size(), Image() and Width(). It keeps exactly the same steps. It renders at PixelsAt(picture.Size(), scale) and falls back to picture.Image() when the render is null. It sets the ratio from the actual width over picture.Width(), not from the requested scale, so a rounded pixel count still yields a ratio that maps the image back to the picture's own size. I considered keeping a thin forwarding member on CDib so callers wouldn't change. But that keeps CDib's dependency on the renderer, which is the thing I'm trying to remove, so I'll update the callers instead.

The callers are CPictureButton::DrawPictureAt and the sharp-pictures test. The button cuts its source rectangle from the rendering using the rendering's device pixel ratio. Since the ratio is computed the same way, the cutting arithmetic needs no change. It just includes CPictureRenderer.h and calls the static. There may be other call sites I haven't found yet, so I'll search the project for ".Rendering(" and "->Rendering(" before removing the member. Once the member is gone, CDib's header no longer describes rendering. I'll also trim the comments on Draw and StretchDraw so they stop talking about device sharpness and resolution. Whether CDib.cpp still needs to include the renderer depends on how Draw and StretchDraw are implemented. I still need to check that.

In the test, the local Steepness helper is the mean of the steepest 1 % of horizontal grey-level steps, with a floor of one sample. It is useful beyond this file for any test that compares a sharp rendering with a blown-up one. I'll move it unchanged into a shared header as EdgeSteepness. Then the test no longer needs its own algorithm and cmath includes. The function body has to stay identical, including the floor of one for small images and the descending sort. Otherwise the 1.25 thresholds in sharperThanTheSmallPictureBlownUp and printedAtThePrintersPixels would be measuring something different.

Edge cases carry over unchanged. A picture with no words and nothing sharper gives a null render. The fallback image then gets a ratio of its own width over the picture width, which should be 1. The translation test relies on renderings being reproducible. It installs a translator, renders, removes it, and then expects a bit-identical image to the English one. That works only if the cache key in Render still takes the words into account. Nothing in this move touches that key, but it's worth keeping in mind.

The tests should pin down that the renderer's new entry point returns the same size and device pixel ratio for the banner at each scale as before. They should also check that the sharp rendering still beats a 1× rendering smoothly scaled up, and that at 2× it differs from plain pixel doubling. Translated words must change only the words' area, and the English rendering must come back identical. Printing through StretchDraw must still be steeper than a stretched 1× rendering. All of these should pass without changing any expected values, which would show the move altered no behaviour.